Running `check-update` with any stray word after it on the command line fails with "Unexpected argument … See --help." and exits as bad input. The update check takes no options and no log data, so leftover arguments are harmless to it, and a wrapper script or shortcut that appends something should still get an answer. The other commands should keep rejecting unexpected positional arguments. Separately, several sources exceed the line width the rest of the project uses, and should be brought back within it without changing behaviour.

In `runCommandLine`, after the help case, the code checks `c.parser.positionalArguments()` and fails with "Unexpected argument <first> . See --help." returning `ExitBadInput` if any are present. Only after that does it compare `command` with "check-update" and call `checkUpdate(out, err)`. So the update check is gated by a rule that only matters for the commands that go on to build a `Runner` and read logs and options. The command word itself is probably taken off before parsing, since `days` and the others get past the same check.

The smallest fix is to move the `check-update` branch above the positional-argument check, right after the help handling. `checkUpdate` only takes the two streams, so it needs nothing from `c`. I'd rather not loosen the check itself or add a per-command exemption list. The check still has to guard every command that constructs a `Runner`, and reordering keeps that guard unchanged for them. Putting the branch after help means `--help` still wins when both apply.

The rest is width reflow to match the narrower limit used elsewhere. That covers the `to` option declaration in `Command`, the `listLogFiles` call in `days`, and the `writeTableCsv` call for `RawPortData`. The nested ternary that maps `charts` to `chartFormat` is also realigned so its `?` columns line up. The `bmp`→1, `png`→2, `none`→0, else −1 mapping stays the same. Other files get the same treatment: the `writeTableCsv` declaration, one-line inline functions split onto several lines, the sample log writer's option list, and the report-file writer. None of that should alter behaviour, so I'll keep it mechanical and check that every call keeps the same arguments in the same order.

A test should run `check-update` with an extra positional argument and expect it to reach the update check rather than fail with "Unexpected argument". It should also check that `days` (or another runner command) with the same stray argument still returns `ExitBadInput` with that message, and that `--help` still prints usage and returns `ExitOk`. Existing tests of chart format parsing should pass as they are, which confirms the ternary realignment changed nothing.